When a station cannot write its outbox of unuploaded scores, the failure it reports often names the wrong cause. Either it says "permission" for any refusal, or it guesses afterwards from how the file looks now. It should report the actual error that stopped the write, so users can fix the real problem.

The outbox records only a message when it turns unwritable. Later, add() throws ScoreFileError with a fixed EPERM. Because of that, the station side's cause_of treats EPERM, EWOULDBLOCK and ESTALE as unknown and calls file_refusal on a path to guess again. When make_own fails, it probes a made-up ".station-new" name instead of the mkostemp path that really failed. Both guesses can miss, and the real errno is already in hand at each point where the outbox gives up.

So the outbox will keep that errno next to the message. A private unwritable(why, cause) sets both at every site: taken, unnoted, lock failure, failed cut, and set_aside. In set_aside I copy errno before building the message, because file_cause_text might change it. add() will rethrow with the kept cause. make_own gets an optional out-parameter for the error number. After that, cause_of can just read error_number(), and the file_refusal guesses and <cerrno> go away. Tests should check that a read-only outbox reports EACCES or EROFS from add(), that a locked one reports EWOULDBLOCK, and that a failed make_own fills in the cause.